Reading a whole file has two failure modes. If a FIFO sits where a data file should be, the reading thread blocks until some writer appears, and start-up or a window just hangs. If a file is very large, it is read in full until memory runs out, and the failure that follows names no file. Each read should have an upper size, and a file over it should fail straight away as "<path> is too large". Anything that is not a regular file (a folder, FIFO or device, including through a link) should be refused without waiting, as "<path> is not a file". A missing file should still count as absent.

Today ReadWholeFile takes only a path and reads everything the file yields. A folder in the file's place already gives an access error that names it, and the old test checks only number 75 and that the name appears. But nothing stops the open from blocking on a FIFO, and nothing limits how much is read. A sparse file of 2^36 bytes, or a link to /dev/zero, would have it allocate until the process fails. So I am giving ReadWholeFile a second argument, the most bytes the caller will accept, and making two separate refusals with exact texts: "Path/File access error: <path> is too large" and "Path/File access error: <path> is not a file". Both are AppErrors of kind PathFileAccess. A missing file still returns an empty optional and is not created.

The size on record cannot be the only check. Files under /proc report size 0 and still have content, so I read up to the bound and fail if the file gives more, not just trusting stat. The stat size is still useful for refusing a huge sparse file early, before any reading. The bound is inclusive. Size equal to maxBytes is read, one byte over is refused, and a bound of 0 still reads an empty file. For the type check, the file must not be opened in a way that blocks on a FIFO. My plan is to open it without blocking and then check the type of what was opened, not stat the path first and open it afterwards. That also follows links, so links to /dev/null and /dev/zero come out as "not a file" rather than as an empty or endless read. A folder falls under the same refusal, with the new wording.

Every caller now needs its own bound, and the startup and picture code probably need changes to match. Based on the startup regression, the help text, the flow database and the two auxiliary BMP-named tables each get their own limit, and a breach of any of them should stop start-up with the path in the message. The map window's picture loading also has to go through the same regular-file check, so a FIFO plan image shows "Picture not available" and does not hang. Each call site still needs a look to choose a sensible bound.

For the tests, the byte-for-byte case passes the exact size as the bound. A table of sparse files made with QFile::resize covers 0 against 0, 1 against 0, 5000 against 5000, 5001 against 5000, and 2^36 against 1 MiB. For each one, a successful read must return exactly size bytes and size must be within the bound; otherwise the error text must match exactly. The /proc/self/status case checks that a zero-size system file is read under a 1 MiB bound and refused under 16 bytes.

The not-a-file test goes through a FIFO, a folder, and links to /dev/null and /dev/zero with a bound of 100. Each must throw with the exact "is not a file" text, and a FIFO guard helper has to confirm afterwards that no reader ever waited on the FIFO.